Route handlers keep re-implementing the same steps. Each loads a record and answers 404 when it is missing, and the chat route hand-writes its own event-stream plumbing and failure reporting. Other routes will need the same things. The handlers should share one behaviour, so 404s and stream error events stay consistent and the handlers get shorter.

In the chat route, read_or_500 sets two flags, bot_found and thread_found, and not_found is called on each afterwards. bot_detail does the same with its own found flag. The chat stream sets the Cache-Control and X-Accel-Buffering headers itself and wraps each event as a `data:` line. It catches exceptions, logs the failure to stderr with a fresh request id, and closes with an error event that carries only that id. None of this is specific to chat. I want a single load helper that returns an optional and answers 404 "<what> not found". I also want a shortcut for the bot named by {id}, and a stream helper that takes a run callback and a label for the log.

The callback style comes from the existing read_or_500 and write_found helpers. It keeps the 500 path in one place. Because the stream helper only knows about exceptions, run_turn's error result must become a throw inside the chat callback, or the failure would end the stream with no error event. Chat then uses two reads, one for the bot and one for the thread, instead of one. The thread is probably only looked up after the bot is confirmed, so the order of the 404s stays as it is now. Tests should check that a missing bot and a missing thread each give their own 404. They should also check that a failing turn still ends the stream with an error event that has code "internal", status 500 and a requestId.